When a MIDI file ends shortly after its last event, the imported song's length is set to two seconds past that event. That length is usually an awkward fraction of a second. For a short file whose last note ends just under a second in, it comes out at about 2.83 s. I want the release tail rounded up to a whole number of seconds, so the length line reads cleanly, for example "length 3 s". A length taken from a later end of track should stay as it is. Format-0 imports with several channels and `--map` options also need a test covering the whole round trip.

Importer::Header currently writes the length as the larger of endSample and lastSample plus two seconds of samples, capped at INT32_MAX, then divided by the sample rate. When the two-second tail is the larger value, the result is the last event's time plus exactly 2 s. Event times fall on arbitrary tick positions, so the printed length is some long decimal. Nothing is wrong with it numerically, but the imported source is meant to be read and edited by hand, and "length 2.8333333 s" looks like noise.

I only want to round in the case where the tail decides the length. If endSample is already at least lastSample plus two seconds, the file's own end of track chose it and I keep it exactly. Otherwise I take the ceiling of (lastSample + 2·rate) over rate, in whole seconds, computed in integers as (lastSample + 3·rate − 1) / rate · rate. That gives at least two seconds of tail and less than three. I could round every length instead, but that would move a deliberate end-of-track time, so I don't. The INT32_MAX cap still applies after rounding. I'll hold the rate in an int64_t so the arithmetic can't overflow, and do the final division in double.

The test builds a small format-0 file by hand at 96 ticks per quarter with a 500000 µs tempo. Its single track mixes channels 1 and 2 and uses running status. It also has a system exclusive message, controller 74 on channel 1 and a pitch bend on channel 2. The last note-off lands at tick 160, about 0.83 s, so the old code would print a fractional length and the new one should print "length 3 s".

Besides the length, the test checks several other things. The track splits into track1-ch1 and track1-ch2. The second note comes out as "1:1:48 on D4 80". The cutoff automation shows 16/127 as 0.12598425 holding until the step to 1. The bend centre reads 0.5000305. The stderr report should count 3 notes with 2 velocities and 1 skipped sysex message. Finally, building the written source must succeed, so the output stays valid input for the rest of the tool.